When a PDF print file cannot be created or written, for example because the directory is unusable or the disk is full, the error is a generic PrinterError. The text often ends in "Unknown error" rather than the real reason. The job is then marked Failed, even though the job is not at fault.

Such output failures should be told apart from other printer errors so the monitor can keep the job and retry it. The message should name the path and the actual system reason, such as "File too large" or a full disk.

Right now DirectPdfDocument and BuiltinPdfPrinter throw a plain PrinterError whenever the destination cannot be made, reserved, written or renamed. The caller cannot tell "nowhere to put the output" apart from a real fault in the job, so TextPrinter reports a vanished target as JobResult::Failed. I'll throw OutputUnavailable at those five sites instead. I'm assuming it derives from PrinterError, so existing catches still work. The job-handling code then needs to map it to JobResult::Retry, and that mapping still needs a look.

The message problem is in PdfObjectWriter. It ORs failures into m_failed and then calls m_file.close(). errorString() then returns whatever QFile has left, which after the close is often "Unknown error". I'll route every write through put(), clear errno before each call, and record the reason in noteFailure() the first time anything fails. I use strerror(errno) when errno is set, or EIO when QFile shows no error. Only when errno is zero and QFile does report an error do I fall back to QFile's own text. Later failures, such as the flush or close, must not overwrite that first reason. errorString() prefers the stored reason.

The tests switch their catch clauses to OutputUnavailable. The failed-write test, where an oversized write gives EFBIG, should check that the message contains strerror(EFBIG) and the path, and that no file is left behind. The TextPrinter test should expect Retry.